The drawing test starts its own CAD and then runs a program whose dialog links to a CAD window. If another CAD instance is already open, the dialog can attach to that one instead, and the test fails in confusing ways. The test should refuse to run in that case and say which window is in the way.

Today `Cad` only knows about its own process: `ready()` checks that the main window, text window, command line and history were found. Nothing looks at the rest of the desktop. The program under test probably enumerates top-level windows just as a user would. A second CAD left open from an earlier run, or opened by hand, therefore lets the dialog link to the wrong instance. The line positions then come out wrong with no clear cause.

I will add a `Cad::others()` that uses `EnumWindows` with the existing `collect` callback and keeps only some windows. A window is kept if it is visible, belongs to a process other than `id()`, has text starting with "AutoCAD", and has an "MDIClient" as its first child. That last check filters out small dialogs and text windows whose titles also begin with "AutoCAD". The test then asserts that the list is empty right after `ready()`. The message names the title and process of the first offender, so someone can close it. The header needs the declaration and a comment saying these are the windows the program would see too.